The keyboard translation test covers only a few keys, so F10, Home (both the dedicated key and keypad 7 without Num Lock), shifted punctuation, and Escape go unchecked. These keys follow different Windows message rules, and a regression in any of them would pass silently. They need coverage.

The table-driven test in KeyPressesBecomeVirtualKeysAndCharacters feeds each Qt key and modifier combination through KeyFixture and compares the result against the expected message trace. The table already has Delete as an extended key, keypad 5, and Return. It has no case for the system-key path, the extended versus non-extended split of one Qt key, a shift-produced character, or Escape. Each of these follows its own Windows rule. F10 should come out as sysdown/sysup 79 with no char. Home from the navigation cluster is VK 24 with the ext flag, while Home with KeypadModifier (the pad's 7 without Num Lock) is the same VK with no ext flag and no char. Shift+1 giving '!' must wrap the 31 press and its char 0021 inside the Shift (10) down and up, in that order. Escape should produce char 001B.

I am adding rows instead of writing separate tests, because the loop over the table already checks each sequence, and GetFocus is checked against f.box once, before any of them. If the translation code handles any of these wrongly, that code probably needs a fix as well. I still need to check that.